When someone drags the standalone main window to a size the editor can't fill at its zoom, the window changes its own size again while that size change is still in progress. The person's drag gets fought, and the editor should simply take its new zoom on the spot. A maximized window also has no pinned behaviour. The wanted outcome: the window keeps the size it was given for that moment, the editor takes its zoom at once, and the window settles to the editor's size on a later tick. A maximized window keeps its size, with the editor shown on its backdrop.

The current sizing test sends SetWindowPos, runs the program loop for 300 ms and only then compares the client area and the editor with the expected filled size. It never looks at the state right after the size change, so it passes even if the window rewrites its own client area from inside that change. It also checks only that no pixel was shown without being drawn in the editor. It does not check what surrounds the editor. Nothing covers a maximized window.

The cause is probably that the resize path snaps the host frame to the editor from within the window's own sizing, through the view agreeing to resizeView and FitEditorToFrame fitting the editor back to the frame. I am reworking that in the VST3 view. FitEditorToFrame goes away. FrameHasSize goes back to meaning only the size getSize gave at open, or the last onSize. I also record whether the host actually gave a size. The window should then leave the client area alone during the change and ask for the editor's size on its next tick.

The test has to show that split. Straight after SetWindowPos, the client area must still equal what was asked, with a message saying it was not resized from inside its own size change. At that same moment the editor must already have the filled size. I considered keeping a fixed wait and making it longer, but when the follow-up resize lands depends on the loop's timing. So I poll in 50 ms steps until the client area matches, giving up after 8000 ms. Then I check client and editor again. Each sizing still runs twice in a row. The second time the editor already has the right zoom, not merely the right size, so I am rewording that comment and the one on the filled field to match.

To check what a person sees, I am adding a test for the editor being shown on its backdrop over the filled size. It is a shared win32 test helper in a new include under the editor tests, and it waits until the picture settles. The existing drawn-pixels check stays after it.

For maximizing, a new test opens the window, lets it settle, maximizes it and runs the loop for 500 ms. It asserts the window is zoomed. On the 2600 by 1700 display, the editor should sit at its largest zoom of 1770 by 1200 with backdrop all around, and the backdrop check should pass. Then the window must still be zoomed with an unchanged client area, because the system holds a maximized window's size and the window must not try to shrink to the editor. The test restores the window at the end so the maximized state does not carry into later tests.